The receiver hub tells how many bytes arrived and how many were lost, but not how many blocks it has passed on to listeners. A health view that is being built needs that count next to the byte counts. Without it, steady delivery cannot be told apart from a stall.

The hub already reports `BytesReceived` and `BytesLost`, both taken from `reader_`, and `BytesLostSinceOpen` from `lostSinceOpen_`. Nothing counts the blocks that go out through `blockReceived`. Other classes are getting similar "since made" counters at the same time, probably for the health window. I will add a plain `uint64_t` member, `blocksReceived_`, with a `BlocksReceived()` getter. In `Dispatch` I increment it only in the `kBytes` branch, just before the emit. That way `kBytesLost` blocks are not counted, and the count means exactly the blocks handed on.

It is not atomic, unlike the adapter and writer counters. That looks fine as long as `Dispatch` and the readers of the getter run on the hub's own thread, but I still need to check that. It is never reset on Open, which matches `BytesReceived` rather than `BytesLostSinceOpen`. A test should dispatch a mix of byte blocks and lost blocks and check that only the byte blocks are counted, including across a reopen.